The "Dosya Kontrol" (file check) entry in the definitions menu has no keyboard shortcut, which makes it slower to reach than it should be now that it runs a real consistency check of the year's database. Users want to open it with Ctrl+D.

In buildMenu, the definitions entries are created by looping over a list of names and calling addEntry for each one. Individual actions are then adjusted afterwards by looking them up in m_actions by their Turkish label. This is how "Devir İşlemleri" and "Enflasyon Düzeltme Fişi" are hidden for non-service users. "Dosya Kontrol" is now tied to Task::ConsistencyCheck in the menu-row table instead of Task::None, so it becomes a working command, and it deserves a shortcut.

I follow the existing pattern and call setShortcut(QKeySequence(Qt::CTRL | Qt::Key_D)) on the looked-up action right after the loop. I do not add a shortcut parameter to addEntry for a single entry. The lookup relies on the label matching exactly, so a rename would leave value() returning null. Ctrl+D still needs a look for clashes with other actions in the window. A test should confirm that the action carries Ctrl+D and that triggering it starts the consistency check.